The Parse client code (Query::urlQuery and Cloud::callFunctionInBackground) depends on the net layer's URL-encoding module just to percent-encode query values and function names. That module exists for the fake server's decoding. Encoding should come from foundation, and the net module should keep only decoding.

Right now net::percentEncode escapes every byte except ASCII letters, digits and '-', '_', '.', '~'. Each other byte becomes '%' plus two uppercase hex digits. Its only callers are the Parse client's Query::urlQuery and Cloud::callFunctionInBackground, plus a test. That drags platform/net into client code that should depend only on foundation. I'll point those callers at foundation::percentEncode from platform/foundation/Url.h and delete the net version and its declaration. Keeping a forwarding wrapper in net would leave two names for the same thing, so I'm not doing that.

percentDecode stays in net, since the fake server uses it. Its header comment needs to stop describing it as the inverse of a local encoder: it treats '+' as a space and leaves malformed escapes as written. The encoding test should become a round-trip test: foundation::percentEncode produces the same expected strings (spaces, reserved characters, multibyte UTF-8, empty), and net::percentDecode turns them back into the input. I still need to confirm that foundation's encoder uses uppercase hex and the same unreserved set.